Every function in the repeats filtering and VCF unification paths takes a LogSink parameter, and callers pass it down through each layer only so warnings and info lines can be emitted. This clutters every signature. Logging should reach a shared host-level destination without threading a sink through each call.

Right now intersect_builtin takes a `const LogSink& log` only to report how many repeat records are kept and how many fall outside the catalog. Other functions also take a sink: run_engine and report_naming_after_bedtools just to pass it on, while filter_repeats_vcf and the unify_lines/write_vcf_content chain also log warnings of their own with it. ChromosomeNaming::report takes one as well. I'm dropping the parameter and calling `log_event` instead. It is probably declared in common/host_context.hpp, so that header replaces the interruption and progress includes here and log_sink.hpp in the headers. Keeping a default sink argument would leave the parameter in place for no reason, and I'm not doing that.

The format strings and their arguments stay exactly the same, so the logged text does not change. Callers of the public signatures need updating, and so do naming.report, check_build_agreement, UnifiedHeader, and their tests. I still need to confirm that nothing in this file used interruption or progress. A test should check that the kept/dropped counts message comes through the host context at info level.